When the person is asked whether to program a capcode that is already on another pager, Enter chooses the first answer, "Program again". That can put a capcode on a second pager by accident. Questions like this need a safe answer that writes nothing. Enter and Escape should choose it, and the question should carry a warning icon. The transcript used in tests must answer the same way.

Today TranscriptFeedback::ask takes the text and the button captions. It returns the index of the button named in buttonAnswer, once, and otherwise logs "answer: none" and returns nothing. The Feedback interface is moving to a Question that carries the answers, an optional safeAnswer and a tone. So the transcript override has to take a Question. It should also act as a person pressing Enter would: when no button was named and the question has a safe answer, it logs and returns that answer instead of closing. I check that safeAnswer is below answers.size() so that a bad index can never be read. Questions without a safe answer still close with "answer: none".

The header also needs `using Feedback::ask` so the two-argument form stays visible, and a warning override that writes "warning: …". Tests should pin three cases: a named button still wins, an unnamed one gives the safe answer, and a question with no safe answer still returns nothing.